When a task window is hidden, it already gives up its native window and backing store. It still keeps its decoded figure image in memory, though, so every hidden page goes on holding a full pixmap. The figure, such as the one in the label named fig_1_1, should be released while the window is hidden. It should come back when the window is shown again, as the typed entries, position and focus already do. Memory use with many hidden pages should stay low without the user seeing any difference.

The existing test pins down the current release-on-hide behaviour. After the first ShowModal returns, task->windowHandle() is null, "nothing kept for painting while hidden". On the second ShowModal the entries "3" and "8", the placement and the focus on Edits[1] all survive. The figure label is not covered by any of this. I expect its QPixmap stays populated through the hide, so a hidden TTaskForm still holds decoded image data. That runs against the stated intent that nothing kept for painting survives while hidden.

The fix belongs in the form's hide/show path, probably wherever the native window is torn down and recreated. On hide, clear the pixmap of each figure label. On show, decode it again from its source. I would not cache the decoded pixmap somewhere else on the form, because that only moves the memory. Re-decoding on show costs a little time but matches how the backing store is handled. One edge case needs checking: the label has to keep its size when empty, or the layout may shift and change the placement the test compares. The other edge case is a figure that fails to decode on show. That would silently leave a blank label, so it needs a look.

The test should check three things. The label named fig_1_1 has a null pixmap right after the window is hidden. The pixmap is non-null inside the watch callback at the moment of showing, captured in a flag. That flag holds true after the second showing. Reading it inside the callback proves the figure is present while the window is on screen, not just restored later.